When a game opens in the browser page, it is created at its preferred picture size, and only then is the page told to open its window. The canvas then ends up a different size, so the first frame is drawn at the wrong size and has to be drawn again. The game should be created at the canvas's actual size, so it draws its first frame once and correctly.

Right now PageWindow::openWindow takes midEnd.openingClientSize(), calls midEnd.create with that size, and only afterwards calls pageCall("openWindow", ...), which returns nothing. The page fits its canvas to the stage, so the client area the game actually gets can differ from the size the game was made at. Any resize then probably forces a second layout and redraw. The fix is to reverse the order and make the call two-way. I pass the picture size to the page, let it fit the canvas, read back the canvas width and height, and create the mid-end at that size. The existing pageCall helper returns void, so it can't carry the answer back. I need a dedicated EM_JS function that takes a pointer to two int32 values and writes the size returned by VantrelPage.call into HEAP32.

The page-side handler for "openWindow" probably needs to change so it returns a two-element size array. I still need to check that. If it returns nothing, reading size[0] throws before anything is written to HEAP32. A test should pin down two things: create receives the size reported by the page, not the picture size, and the first frame is drawn only once.